Several GUI test files repeat the same small helpers. Each one has its own way to send a mouse-move event to the print view, to look up a field's index by name on the current page, and to click the middle of a field on screen. The copies are nearly identical, so they can drift apart and any fix has to be made in each place. The tests should share one version of these helpers, and their behaviour should stay the same.

In this test file, `Przesun` builds a `QMouseEvent` of type `MouseMove` at a point, maps the point to global coordinates, and sends the event with `QApplication::sendEvent`. The member `Pole` walks the fields of `BiezacaStrona()` and returns the index of the one whose `Nazwa` matches, or -1 if none does. `Kliknij` calls `UlozEkran()`, gets `ProstokatPolaNaEkranie(indeks)`, checks it with `QVERIFY`, moves the mouse to the rectangle's centre and clicks it with `QTest::mouseClick`. The editing test holds the same code line for line. A third test has its own `Przesun`, which also takes an optional mouse-button argument. I plan to move all of this into one shared test header, in a `widok_testowy` namespace, and have each file call into it.

The class members stay in place as one-line wrappers, so every existing call site keeps working unchanged. For the same reason `Przesun` is pulled in with a using-declaration. Because the third test passes buttons, the shared `Przesun` has to keep the defaulted button parameter. `QVERIFY` only returns from the function it sits in. Inside a shared helper, a failure would stop only the helper and not the test, so the test would carry on running. I need to check whether the helper should report failure back to the caller, or whether the caller should check `QTest::currentTestFailed()`. The new header probably also has to be added to the test build targets. The existing tests passing unchanged is not enough to show nothing changed.